Two places each build their own loop to wait on a background QFuture while keeping the UI responsive: the abandonable-run helper and the move-to-trash progress wait. Both spin a QEventLoop, a QFutureWatcher and a 50 ms polling QTimer. That duplication should go, with the behaviour unchanged, and some dead leftovers should be cleared out too.

In RunAbandonable the thread is detached, then a QEventLoop waits until a QFutureWatcher reports the future finished. Every 50 ms a QTimer checks stopWanted() and quits the loop early. MoveToTrashWithProgress does nearly the same thing, but its tick updates progress and sets shared->Stop on cancel, and it never quits early. I'll move this into one WaitProcessingEvents(future, callback) in ui/thumbnails/wait_for_future.h. It takes a predicate that runs on each tick and ends the wait when it returns true. The trash caller returns false and so keeps waiting until the future finishes. Its later waitForFinished() stays.

Edge cases to keep: skip the loop when the future is already finished or when stop is already wanted. Return with the future possibly still running, because RunAbandonable then checks isFinished() itself. Tests should pin that an early stop returns nullopt and a normal finish returns the value. I'm also dropping unused members: FSettledSize, FStateChanged, ThumbnailModel::RemoveAt and the progress Shown().